TEditorStyle has two places that convert the five text lengths between pixels and millimetres: making a style printable and showing or hiding the paper. Each place keeps its own copy of the list (line space, column space, left and right text margins, partation margin). When a length is added or one copy is edited, the two paths can drift apart and convert different sets of fields. Both paths should always convert the same set in the same way.

Right now MakePrintable, when FPaperVisible is false, calls TBaseStyle::MakePrintable and then sets LineSpace, ColumnSpace, TextLeftMargin, TextRightMargin and PartationMargin to PixelsToMillimetres of their current values. ShowPaper builds a convert callable, calls SetPaperVisible, and then applies that callable to the same five fields before SetAllLineWidths(convert), all between BeginUpdate and EndUpdate. The two lists are identical today, but nothing ties them together. I'll add a private ConvertTextLengths that takes a TWidthScale and transforms the five fields in place. ShowPaper passes its existing convert to it. MakePrintable passes a lambda that captures metrics and calls PixelsToMillimetres. I'm keeping SetAllLineWidths out of the helper because MakePrintable doesn't call it directly. It probably gets the line-width conversion from the base class, but I still need to check that.

The order inside ShowPaper stays the same: paper visibility first, then the text lengths, then the line widths. In MakePrintable the text lengths are still converted only when the paper is hidden, and SetAntiArius(1) plus hiding the listed elements still happen afterwards. I'll update the header comments and mark LineSpace, ColumnSpace and line width as lengths that follow the paper. A test should check that MakePrintable on a paper-hidden style gives the same millimetre values as before, and that showing and then hiding the paper brings all five fields back to their original values within rounding.